The no-guess dealing rule exists in the minefield but the main window offers no way to use it. Players want a "No Guessing" option in the Options menu that is remembered between sessions. When a deal takes a while they want a busy cursor, and they want to be told when no board that logic alone can clear was found in time.

Today TMineField keeps its own no-guess flag (FNoGuess). It takes a slow-deal callback, FSlowDealNotice, and parks the result of a deal in FNoGuessOutcome until someone calls TakeNoGuessOutcome. That means the form has to poll after the first click. I'd rather treat this option like the other check marks: the field asks the host through NoGuessChecked() at NewGame and fixes the value for that game in FGameNoGuess. The dealer's OnSlow then calls the host's NoGuessDealSlow, and the finished deal is pushed to the host with NoGuessDealt, before the first cell opens. Both host fakes in the tests need the new overrides, and FakeHost should record the slow and dealt calls so a test can check their order.

On the form, I add an actNoGuess menu item, read its state from the INI, and write it on toggle. Toggling ends the current game, so I ask ConfirmStopGame first and revert the check mark if the player cancels. The slow callback sets a wait cursor and pumps non-input events so the cursor shows while the deal runs. FBusyCursor makes sure the cursor is restored only when it was set. An unsolved outcome gets a message, posted with a zero-delay timer so it does not interrupt the first click.